The expanded-key stream encrypt and decrypt functions each carry their own copy of the same read–cipher–write loop over a chunked buffer. The two copies differ only in which ECB call they make and in whether they zero-pad the last block. Any fix to buffer sizing or chunking has to be made twice and can drift between them. I want one shared chunking path used by both directions. Output must stay byte-for-byte the same: encryption still zero-pads the tail to whole blocks, and decryption still rejects sizes that are not block multiples.

Today AESEncryptStreamExpanded sizes a buffer to the smaller of kChunk and the remaining length rounded up to 16. It then reads up to a buffer's worth at a time, zero-fills up to the next block boundary, runs AESEncryptECB over the padded length and writes the padded bytes. AESDecryptStreamExpanded throws EAESError if the length is not a multiple of 16. It then runs nearly the same loop, but sizes the buffer as min(kChunk, left) and does no padding. Both start from RangeCount and return early when nothing is left. Apart from that the loops match.

I plan to pull the loop into one template in the anonymous namespace, next to RangeCount. It takes the source, the byte count, the destination and a callable that ciphers a span in place. Each public function passes a small lambda that captures the expanded key and calls AESEncryptECB or AESDecryptECB. A template keeps the call inlinable and avoids std::function. I considered a bool direction flag, but then the helper would need to know about both ECB routines and branch on every chunk. A callable keeps the helper focused on chunking alone.

The padding logic is the piece to check. The decrypt path would now run the rounding and zero-fill too, so it has to be a no-op there. After the divisibility check, left is a multiple of 16. Rounding it up changes nothing, so the buffer size matches the old min(kChunk, left). Every take is a whole number of blocks as long as kChunk is one, so padded equals take and the fill covers an empty range. I still need to confirm that kChunk is a multiple of 16. The helper's comment will state that assumption, because only then can just the final chunk need padding. For encryption nothing moves: the early return and the RangeCount clamping stay in the callers, and the divisibility check stays in the decrypt caller.

Tests should pin down several cases:
- Encryption of lengths that are not block multiples gives output rounded up to 16 with zero-padded plaintext.
- Lengths just above and below kChunk, and exact multiples of it, round-trip through decryption.
- A non-multiple length passed to decryption still throws "Invalid buffer size for decryption".
- A zero or out-of-range count writes nothing.
- The source position advances by exactly the clamped count in both directions.